Matrix3Invert and Matrix4Invert scale the cofactors by a precomputed reciprocal of the determinant. This makes results differ from true division, for example 3/7 versus 3·(1/7). With a very small determinant the reciprocal overflows and zero entries become NaN. Inverses should be correctly rounded and stay finite whenever the inverse is representable.

Both invert routines compute k = 1 / det once and multiply every adjugate entry by it. That rounds twice, so an entry like 3/7 can come out one ulp off the directly divided value. In Matrix4Invert, which only rejects det == 0, a determinant such as 2^-132 has a reciprocal beyond float range. k becomes infinity, and every zero cofactor times infinity gives NaN, even though the true inverse (diagonal 2^33) fits easily. Matrix3Invert already skips near-singular inputs with its 1e-4 threshold, so there the issue is only precision. I will divide each cofactor by det directly instead of keeping the reciprocal. It costs a few more divisions but gives one rounding and keeps 0 / det at zero. I will also leave a comment in Matrix4Invert so nobody later turns the division back into a reciprocal multiply.

The tests need exact equality, not tolerances. A 3×3 with determinant 7 should give entries equal to 3.0f/7, -1.0f/7 and so on, element by element. A 4×4 diagonal scale of 2^-33 should invert to exactly 2^33 on the diagonal, with the zeros preserved.